A few spots in the test sources and a reader class header do not match what the project's formatter produces. Trailing comments are padded wider than needed, and one test case is wrapped even though it fits on one line. Running the formatter rewrites these spots, so they show up as noise. They should be brought in line with no change in behaviour.

The drift is all whitespace. In the EntryTarget test table, the comments after the `../goi2/x` and `..\\evil.ps1` cases have extra spaces before the `//`. The same is true for the `wake_` and `wake_event_` members in `LineReader`. The formatter aligns a run of trailing comments to one column with the minimum gap, and these entries sit one or two columns further out. In the RefusedArchivesChangeNothing cases, the "data past the declared size" entry is split over two lines. The formatter probably counts the Vietnamese message by characters rather than UTF-8 bytes, so it would keep that entry on one line, like its neighbour "one entry over the cap".

I won't hand-align to some other style or touch any logic. Running the formatter over the affected files and taking its output is the least arbitrary fix. None of this changes what the tests check. The expected paths, the `declaring(...)` sizes and the message strings stay byte-for-byte the same. The only check needed is that the formatter reports no remaining changes and the existing tests still build and pass.